Undoing a recorded change to the book cannot fully restore a file today. An undone truncation cannot get back the bytes it cut away, and a file that the change had created cannot be deleted again. Undo and crash recovery need both of these to put every journaled file back exactly as it was.

Book can rewrite a file whole, append a line, and truncate. Each goes through the journal's aboutToWrite and finished with a Write kind of Rewrite, Append or Truncate. Undoing a truncation means adding back the exact bytes that were cut off. appendLine will not do that, because it may prepend CR LF when the last byte is not a newline, and that would corrupt the restore. Undoing a creation means deleting the file, and no path does that. I am adding appendBytes, which goes through a new appendExactly, and remove, which goes through removeFile. I am also adding a Remove kind so the history log can record the deletion with its own line.

remove returns success without writing anything when the file is already missing. appendBytes checks writeRefusal and passes the current size as `at`. In every write path I am moving finished to after the cache update (replaced/appended), so the journal sees the updated state. Tests should check three things: exact bytes come back after a truncate is undone, with no added line ending; removing a missing file is not an error; and the journal is notified of the Remove kind.